Every station test builds its unit boxes in CODCXUNIT with its own hand-written insert, all repeating the same default column values. Adding a column or changing a default means editing many copies. I want one shared way to describe a test box, so the fixtures stay consistent and short.

In this fixture's setup, each of codes 1001, 1002 and 1003 gets a raw insert into CODCXUNIT with 'P100', '00001', '38', '000123', '0001' and cast('now' as timestamp). Other suites copy the same statement, sometimes with extra columns such as DTBAIXA_CX, ESTEIRA_CX, PEDIDO_CX or MARCA_CX spliced into the string by hand. So the defaults live in many places and can drift apart. A per-file helper would not solve that. What I want is one shared test-support builder: Box::usual(code) carries the usual values, chained setters override single columns, and sql() produces the insert.

Here the setup needs nothing beyond the defaults, so I add the include and the using declaration and replace the loop body with Box::usual(code).sql(). Other suites need setters for ficha, emission, written-off, cancelled, prod, tam, marca, pedido and item. They also need a generic set for odd columns like ESTEIRA_CX, and a code given as an expression for the stored-procedure case. The existing tests are enough to check the result. The rows should be the same as before, so the current assertions on what the databases hold after F9 should still pass unchanged.